The form tracks which screen it is on as a free-form string such as "mainmenu", "game2" or "info3". A misspelled name compiles and silently matches nothing. The screen, including the episode that a replay reports, should be a fixed, checked set of values. Screen names must still be written where the records need them.

Right now TForm1::screen is a std::string. drawit, DXTimer1Timer, DXDraw1Click and the episode inits all compare it to or assign it literals. PointerSituation keeps it as a string_view. ReplayOutcome::episode in this header defaults to "none", and Replay tests for a game with rfind("game", 0). A typo in any of these literals compiles and fails without a word. I'll bring in the shared screen enumeration and make ReplayOutcome::episode a Screen that starts at Screen::none. That way Replay can assign form.screen straight across and use IsGameScreen instead of the prefix test. The header needs the app/Screen.h include for this. The other comments only get realigned.

Wherever a textual name is still needed, it has to come from ScreenName: draw_summary passes it to read_record for the score section. Whatever prints or compares outcome.episode for --verify and --replay probably needs a look too, to convert it the same way. A test should pin that a replay still reports the right game and top score, and that a replay with no game played reports none.